The main window and the download frame each build themselves on WM_CREATE with the same copied steps and each carry their own copy of the icon resource number. A fix made in one window can drift from the other. Both windows should share a single creation routine so they keep behaving the same.

Right now CMainWindow::OnCreate and CDownloadFrame::OnCreate each repeat the same sequence. They strip WS_CAPTION and add the clip styles, call Init on m_PaintManager, run CDialogBuilder on their layout file, return -1 when the root is null, then attach the dialog, register themselves as notifier and call SetIcon with a local kIconResource of 129. The only real differences are the layout name and the builder callback: null for the main window, a CDownload for the download frame. CBaseImpi already holds the paint manager and the shared WM_SYSCOMMAND logic, so I'm putting the routine there as CreateFromLayout. It takes the window, the layout, an optional callback and the listener, and returns false on a build failure so each OnCreate can still return -1 itself.

The download frame stores m_hPostTarget before building. That step doesn't depend on the layout, so it can stay ahead of the call, and the CDownload callback remains a local that lives through the call. I'm keeping the order of the shared steps exactly as it is today. The per-file icon constants go away in favour of one inside the helper. The existing Xvfb window tests should pin down that both windows still appear captionless and drawn correctly. Those tests are being moved onto a shared suite base at the same time.